When the message list is sorted, the preview viewer still treats the visible row as the message's position. Opening, next and previous then show the wrong message, select the wrong row, and enable the navigation buttons wrongly. Preview should follow the order the list actually displays.

Right now the preview controller assumes that list view row equals message position minus 1. ActViewMsgExecute takes CurrentRow() + 1 as the position. FetchPreview and ShowMessageAt call selectRow(Position - 1). ShowNextMessage and ShowPreviousMessage step the position off CurrentRow(). Both numberAtRow and rowOfNumber mix a row with a list index. Once the view is sorted, rows and positions no longer line up. I'll keep the two ideas apart. A row belongs to the view and an index belongs to the list (position - 1). positionOfRow maps one way, and the window's RowOfMessageIndex and MessageIndexOfRow bridge the two. The helpers become numberAtIndex and indexOfNumber.

Next and previous should move through the visible rows, clamped to 0 and ItemCount() - 1, and only then turn the row into a position. Whether previous and next are enabled should also depend on the row, not the position. A message may have no row, so the mapping probably returns -1. In that case selectRow clears the selection and I guard "next" with row >= 0.

A test should sort the list in reverse and open a preview. Next and previous should follow the screen order, and the buttons should be disabled at the visible ends. After a failed fetch, the selection should return to the message the viewer still shows.